When the error log viewer opens, it shows the beginning of the log file. The newest entries, which are usually the ones the user wants, sit at the end, so the user has to scroll all the way down every time. The viewer should open with the latest lines already visible.

ShowErrorLog builds a read-only TFormTextWindow, fills it through SetText with whatever FileOperations::readTextFile returns for the path (an empty string if that fails), places the window on screen and shows it. Nothing moves the caret after the text is set, so the view probably stays at the top. A log grows at its end, so the top holds the oldest material. The fix is to move the cursor of the window's Memo, a QPlainTextEdit, to QTextCursor::End right after SetText and before PlaceOnScreen and the modal display. Moving the cursor makes the editor scroll to it. That is simpler than setting the vertical scrollbar by hand, which may not yet know its full range before layout happens.

I still need to check that Memo is reachable from here and is in fact a QPlainTextEdit. I need the explicit QPlainTextEdit include because I call a method on it. moveCursor should also work in read-only mode, since it changes the view, not the text. If the file is empty or can't be read, moving to the end does nothing harmful. A test should open a log longer than one screen and check that the cursor is at the end of the document and the last line is visible.